Each sound played through the mixer should carry its own loudness correction, passed in when it is opened, so quiet and loud files come out at a consistent level. Today only the voice's gain and pan affect output, so per-file correction has to be folded into the user-facing gain. That is wrong: changing gain then smears into the correction. The correction should apply from the sound's first frame and never audibly ramp.

In mixRun the per-sample gain is currentGain, which approaches targetGain step by step alongside currentLeft and currentRight, then gets scaled by the linear fade when fadeTotal is positive. The flat tail after the ramp uses gl and gr built from currentGain and the pan values. The correction has to be a separate factor multiplied into both places. It must not be merged into targetGain, because then it would ramp every time a new sound starts on a voice, and it would interfere with whatever the control side thinks the gain is.

The correction belongs to an epoch, not to the voice. So the control side publishes it with the rest of the epoch data in an atomic epochTrim. In mixVoice, when the callback sees a new flush, it copies epochTrim into the callback-owned trim next to the point where it resets consumed and loads startFrame. A relaxed load is probably enough, because the acquire loads of the flush serial and flushMark come before it. That still needs a check against the store order on the control side. That side also has to write epochTrim before it bumps the flush serial. The VoiceRequest trim, which defaults to 1.0, needs to be carried through Open. A test should check that a trim of 1 leaves output unchanged, that a trim is in full effect from the epoch's first frame with no ramp, and that fades and peak levels scale with it.